The hand-bounds tests are harder to read than they need to be. The random-condition generator spells out every integer term in a long switch, and the check that a deal meets the derived bounds mixes early returns with a separate pass that rebuilds a length array just to look up its shape. The typical-conditions table also carries a case, the combined N plus S HCP of at least 70, that does not earn its place. I want these tests trimmed to plain, compact code that checks the same properties, with the same strength, so they are easier to maintain.

Today the integer lambda in RandomCondition picks among six cases when depth remains and four at the leaves. Four of those cases are leaves: a number below 16, an HCP term for a random seat that carries a suit about half the time, a SuitLength on the condition's seat, and a SuitByLength with a rank from 1 to 4. The other two cases build a sum or a difference of two smaller terms. So with depth left, a term recurses one time in three. I can keep that rate and drop the switch. I build the five leaf strings up front (total HCP and per-suit HCP are separate entries now), return one of them when depth is zero or when pick(3) is nonzero, and otherwise recurse. The leaf mix changes a little. The two HCP forms now get equal weight with the other leaves, and no longer share one slot. That is fine for a property test as long as every form still turns up. The string pieces (seat letters, suit names, the commas) have to match exactly what the parser accepts now.

Building every leaf string eagerly draws extra values from pick before the choice is made. That shifts the random stream, so the conditions the fixed seed produces will change. Nothing here should depend on particular conditions. Still, it is worth checking whether any assertion or hard-coded count was tuned to the old sequence.

Meets currently returns early on the total HCP. It then fills a TShapes::TLengths from SuitLength, checks each suit's HCP inside the same loop, and finally scans the patterns to find the one equal to the lengths, failing if the bounds do not have it. I'll fold all of this into one boolean per seat. The total, then every shape pattern, then each suit's points all go through it, and the seat fails once it is false. For the shape check I compare a pattern's first three lengths against SuitLength for suits 1 to 3. The fourth length is fixed because a hand has thirteen cards, so at most one pattern matches, and the meaning stays the same: the deal's own shape has to be in b.Shapes. This depends on Patterns storing lengths clubs first, in the same suit order SuitLength uses. That ordering needs a quick look. The old code relied on it too, when it filled lengths by suit index.

The short-circuiting && keeps the cost about where it was, though the loop no longer stops early once a check fails. It runs only in tests, so that does not matter.

I'm dropping the N plus S at least 70 row from the typical-conditions table. No hand can hold more than 37 HCP, and the deck has only 40, so that condition can never be met. The bounds the test expects for it only show that each hand is squeezed on its own. The difference row for at least 30 probably already covers how a two-seat sum or difference narrows each side, so this row adds little.

A test of the test should still pin down the key property. Every deal that meets a random condition must fall inside the bounds derived for it, and Meets must still reject a deal whose shape, total or suit points fall outside. I'll run the random loop to confirm it still passes and that all five leaf forms and both operators appear.